The contacts test that checks a single collector pass leaves the same rows as one-at-a-time collection compares raw contact ids. An upsert that hits an existing row can consume an id, so the two paths can assign different numbers to the same contacts. This makes the test fail or flake even though the data is equivalent. The test should compare only the relative order of ids.

The `rows` lambda in OneCollectorLeavesWhatOneAtATimeLeaves turns every contact from `list_contacts(*db)` into a line that starts with `c.id`. Then it adds the email, name, times_seen, last_seen_at, and the created_at and updated_at it reads with `scalar` queries. An insert-or-update that runs into an existing row can still use up an autoincrement value. The batched collector and the per-message path can then give the same logical contacts different ids, with gaps in different places. The test is meant to check which contacts exist and in what order they were created. It is not meant to check absolute id values.

I'll replace the id with its rank, computed as the count of rows whose id is smaller than `c.id`. That keeps ordering, and with it insertion order, while ignoring gaps. The other choice would be to drop ids completely, but then a change in insertion order would go unnoticed. I'll also keep the result of `list_contacts` in a local before looping over it. A short comment will explain why ranks are used. The other fields in each line stay as they are.